The report's JSON output does not say which build produced it. Now that there is a native 64-bit Linux report alongside the 32-bit Windows exe, results from the two cannot be told apart. Each report should name its build, such as "win32-x86" or "linux-x86_64".

Right now the report writes "version" and then the processor section, and nothing records the operating system or pointer width the program was compiled for. With a 64-bit Linux report joining the Windows one, two JSON files from the same machine could have come from different builds. The difference matters because the RAM walks and the IA-32 emulation check behave differently between them. I'll add a "build" field right after "version". I'll split this into a pure naming function that takes a windows flag and a pointer width, plus a writer that passes in _WIN32 and sizeof(void*). That way every combination can be tested on one host, instead of only the one the tests happen to be compiled for.

The names are win32-x86, win64-x86_64, linux-x86 and linux-x86_64, with a pointer width of 8 meaning "wide". The declarations belong in this header next to the other section writers. The test should check all four combinations of the name. It should also check the exact JSON the writer produces on the host, which runs as 64-bit Linux like the native report.